Several window tests read back the text of printed PDFs, and each one does it its own way by running pdftotext. Some tests check first whether the tool is installed and some do not, and their timeouts and flags differ. We want one shared way of getting a PDF's text, used the same way everywhere, so that every test skips its text checks where pdftotext is missing instead of failing.

In the control-failure window test, printsTheListAsPdf looks up pdftotext with QStandardPaths::findExecutable. When it finds it, it runs the tool with the PDF path and "-" under QProcess, waits up to 20000 ms, and checks that the text has "НЕ ВЫПОЛНЕН КОНТРОЛЬ" and "12345678901". It also strips newlines and looks for the last six characters of the first 200 of the long failure's text. The entry-window test and the indicator-window test have near copies of this. The indicator one calls pdftotext without checking that it exists, so it fails where the tool is absent. The analysis helper header already has an inline pdfText that returns std::optional<QString>, but it always passes -layout. This test reads the text without -layout, so it cannot simply call that helper.

I am moving that helper into support/PdfText.h as test::pdfText(path, extra args), returning nullopt when pdftotext is not found. Callers pass -layout only where they rely on the column layout. Here I pass no arguments, so the text should come out the same as before. The value is an optional, not const, because remove(u'\n') changes it. The QProcess and QStandardPaths includes can then go from this file. The helper needs a look to make sure it still fails the wait (or returns nothing) on a timeout, since this test used to check waitForFinished itself. The assertions stay as they are. They only run where pdftotext exists.